The nesting-limit helpers that check JSON and XML text depth don't match the formatting the rest of the codebase is moving to. They put a space before empty call parentheses, as in isEmpty (). They put no space after the logical-not operator, as in !at. C-style casts are written without a space before the operand. Other files are being brought to the newer style: a space after !, no space before empty (), and a space after a cast. This file should follow the same convention so the codebase reads consistently and formatting checks stay quiet. Behaviour must not change.

This file holds the small scanners behind jsonNestingWithin and xmlNestingWithin, plus helpers in an anonymous namespace: startsWith, skipPast and endOfTag. They walk a juce::String through its CharPointerType. They track quotes and depth and return false once the depth passes the limit. Their logic is fine. The problem is only how the code is written. Calls with no arguments have a space before the parentheses, negation is glued to its operand, and casts such as (int)strlen and (unsigned char)*prefix have no space after the closing parenthesis.

The convention being applied elsewhere is different. It puts a space after !, writes empty argument lists directly against the name, and puts a space between a cast and its operand. A space still goes before a non-empty argument list, as in startsWith (at, terminator) or endOfTag (at + 1, selfClosing). I'll keep that rule and only touch empty calls. Within this file, the edits cover isEmpty(), getCharPointer(), the ! in front of at.isEmpty(), startsWith, (at + 1).isEmpty() and selfClosing, and the two casts. I could run an automated formatter over the whole tree in one go. Hand-editing each file keeps every change reviewable as pure whitespace, and that matters here because these functions guard against deeply nested input.

The edge cases are about not touching semantics by accident. For example, ! (at + 1).isEmpty() must still bind the not to the whole call result, and the cast in startsWith must still go char to unsigned char to juce_wchar so bytes above 127 compare correctly. The strlen cast in skipPast must still advance past the terminator only when text remains. I'm changing only spaces, never tokens, so none of that moves. The same sweep also applies to the JSON writer, the file hasher, the fuzz harness and the temporary-file manager.

Existing tests for nesting limits should pass unchanged, and that is the check. It is worth confirming they cover a JSON escape at the end of the input, a self-closing XML tag, a quoted '>' inside a tag, and the exact boundary where depth equals the limit versus one past it. If any of those are missing, adding them pins the behaviour this cleanup must preserve.